A loaded document holds its structure as a full tree of node objects, one per node. On large files that costs several times the size of the text. Memory use should drop without a second parse, and callers that need node objects should still get the same tree.

Today TLoadedDocument keeps a TStructuredNodePtr Structure, and LoadDocumentFromBytes fills it by calling ParseYamlStructure or ParseTomlStructure. The value tree is then derived from that node tree. The header comment estimates about one node per eight bytes of text. A flat record is 36 bytes, while a node with its child list and texts costs three to four times that, so large files carry a heavy tree. Instead, I keep a flat TStructureIndex on the document. Structure() becomes a const accessor that materializes the tree from Index and Bytes on first use and caches it in a mutable member. It returns nullptr when Index is empty, which is the case after a failed load because the document is reset.

This test file only needs its call sites updated: doc.Structure becomes doc.Structure(), both in the truthiness checks and in the ChildAt chain. The corpus and edit tests need the same update, and so do the LocateKeyRename and LocateValueEdit call sites in the other tests, which currently pass .get(). The test should still pin down that a successful load yields a structure whose port span reads "8080" from Bytes. It should also pin down that a failed load leaves Structure() null.